When a drive is revisited, the restore view compares a saved mark against the drive's current state so it can reuse the kept listing without reading the drive again. Today that mark is taken by reopening the drive's folder by path. If another drive gets mounted at the same path in the meantime, its mark could be taken for the held drive's. The mark should always describe the exact device folder the listing is read from.

Right now `driveListingMark` takes a path. It opens the folder itself with `O_NOFOLLOW | O_DIRECTORY` into a `UniqueFd`, then stamps "." and the objects folder relative to that descriptor. In `RestoreModel::startLoad` the caller already holds the device open (`taken.held`) and passes `taken.held->path()`. So the mark comes from a second, independent open by path. If a drive is swapped at that path, the mark describes a different folder from the one held, yet it is checked against `keptMark` and `keptFileSystem` from the held one. The clean fix is to take the already-open descriptor as an `int` and use it directly with `stampOf` and `openat`. The caller passes `taken.held->fd()`. I won't add a device or inode comparison after opening by path, because that still leaves a gap between the two opens.

The function no longer owns the device descriptor, so the `UniqueFd` include and the close-on-return go away. The `objectsFd`/`fdopendir` handling stays as it is. The header comment should say the mark is read through the held descriptor, and `<filesystem>` can be dropped from it. The test that waits for a settled mark now has to open the device folder itself with `open` and pass the descriptor. A test should pin down that an unchanged held drive still reuses its listing without a second read.